The registration benchmark builds its own call to the patient-registration procedure: the XML for a new stay, every parameter of QNPatient_VAE1_Update, and reading the inpatient number back. A new soak benchmark, in which many workstations register, edit, deposit, refund and look up patients, needs the same registration call. If each benchmark keeps its own copy, the parameter lists will drift apart and the two will stop measuring the same operation. What is wanted is one shared way to register a patient that both benchmarks use, with this benchmark still timing and counting inpatient numbers as it does now.

Right now this benchmark's SaveNewPatient does everything itself. NewPatientXml builds the VAE1 item with a fixed set of attributes around the name. A qndb::Query runs the Exec statement for QNPatient_VAE1_Update. DiagId, EmpId, EmpDept, FAA01 and WorkStation are set to zero, and the employee code, employee name, ward-number length and prefix, and the two empty ATTRS values are filled in. The result is the VAA04 output read back as a string. The soak benchmark needs the same call and also needs more out of it, at least the patient id, because its Edit step uses r.patient.

I plan to move this routine into the new shared desk-operations header as bench::SaveNewPatient and have it return a Registered value. This file keeps its local SaveNewPatient wrapper and returns only the inpatientNo field. That way RegistrationSave and the concurrent distinct-count case stay as they are, and the query include can go. I considered having the soak benchmark include this file's helper, but it sits in an anonymous namespace and returns only a string, so it cannot give the soak benchmark the patient id. Putting the helper in a shared header with a richer return type fits both callers.

The shared version has to keep every parameter value exactly as it is now: the zeros, "0101", "张敏", 8, "ZY", the empty ATTRS, and the same XML attributes. Otherwise the timings here are no longer comparable with earlier runs. Both benchmarks reach the same registration through this one routine, so there is no second copy to drift. The build target for this benchmark probably needs the new source added. To check the result, the concurrent run should still count 16 × 200 distinct inpatient numbers, and the percentile output should still appear as before.